The statistics tab shows the actual success rate as a whole percent, for example "87%", right next to the expected rate, which has one decimal, for example "87.5%". A rate that meets the expected one can therefore look short of it. Before any plan is settled, the table also shows "100%".

The actual rate should use one decimal, the same as the expected rate. It should show a dash when no plan has been settled yet. It should never show 100.0% when there was a miss, or 0.0% when there was a hit. The chart legend should show the rate the same way.

Right now the rate column formats `s.success_rate()` through `number()` and adds a "%". The chart legend also puts `success_rate()` straight into "实际 %1%". The tests show that an empty record gives "100%". `success_rate()` is probably an integer percent, so it truncates or rounds away the tenths that `percent_text` shows for the expected rate. Rather than switch to a double and reuse `percent_text`, I'll work in integer tenths from `hits` and `run`: (hits*2000 + run) / (2*run) rounds half up exactly, with no binary fraction tipping the result. The cost is that `hits*2000` can overflow an int64 for an extremely large `hits`, but plan counts are nowhere near that.

There are a few edge cases. A `run` below 1 gives "—". Any miss caps the value at 99.9%, and any hit raises it to at least 0.1%. I'll declare the function in the header next to `percent_text`, add `<cstdint>` there and `<algorithm>` for min and max, and use it in the chart too. The existing tab tests need to expect "—", "100.0%" and "0.0%". A table test should pin down 42/48, 1/3, 2/3, 9999/10000, 1/10000 and a large near half such as 2000000001/4000000000.